Checking printed label pages is slower than it needs to be. The print path hands the checker 1-bit pages, and every page is first copied into a full greyscale image before any symbol is looked at. On top of that, every linear barcode has its symbol encoded again on each page just to learn its module count, even when many pages carry the same content. On long print runs this adds up. The checker should work directly from the printed 1-bit pages and avoid repeating per-content work, while giving exactly the same verdicts as it does today.

Right now `CheckPage` takes any page and, unless it is already `Format_Grayscale8`, runs `convertToFormat(QImage::Format_Grayscale8)` on the whole thing. The print path's pages are `Format_Mono`, so each one pays for a full-page conversion. Only the small symbol areas are ever examined, through `CropPage`, which copies the rectangle byte by byte into a `Crop` (transposing when needed) and fills anything outside the page with 255. So most of that conversion is wasted. Separately, `CheckElement` calls `LinearModuleCount(element)` for every linear symbol on every page, and that count means encoding the symbol.

For the image side, I'd rather teach `CropPage` to read 1-bit data than convert. In `CheckPage` I let both `Format_Mono` and `Format_Grayscale8` pass through untouched, and convert only other formats. In `CropPage` I detect mono and pull each pixel's bit, most significant first, which is `Format_Mono`'s bit order. I then map the bit through a two-entry level table. I take those levels from the image's colour table with `qGray` when it has exactly two entries, because a mono image's palette decides whether index 0 is black or white. Hard-coding 0 and 255 would silently invert pages whose palette is reversed. Without a two-entry table I fall back to 0 for index 0 and 255 for index 1. `Format_MonoLSB` isn't treated as direct, so it still goes through conversion, which keeps the bit order right. While I'm in that loop I hoist the `cy` computation out of the inner loop.

One thing still needs a look. `CheckElement` and whatever it passes the image on to now may receive a mono image under the name `grey`. If anything there reads raw scanlines or pixels directly, rather than going through the crop, it has to be checked or routed through `CropPage`.

For module counts, I add a private `ModuleCount` member backed by `m_moduleCounts`, declared in the header. The key is the symbology number, a colon, then `ContentBytes(element)`. The count depends on what gets encoded, not on placement, so the same content on different pages hits the cache. To keep memory bounded across long runs, the map is simply cleared once it reaches `kMaxCached`. A full reset is crude but cheap, and recomputing a count is only a cost, never a wrong answer. The existing `m_cache` of element checks stays as it is.

Tests should check several things. Checking a `Format_Mono` page gives the same `PageCheck` as checking its greyscale conversion. That should hold for both palette orders and for a crop rectangle that extends past the page edge, both transposed and not. A repeated linear symbol should report the same module size on every page. And pushing more distinct contents through than the cache limit should keep results correct. The benchmark only needs reformatting.